Today, tests, benchmarks and fuzz programs get GUI singletons made lazily on their first look-up, and each tears them down by hand. In the game nothing is made on look-up. The program's start-up makes the text layer and the GUI's own singletons in a fixed order, and its shut-down removes them in a fixed order. Tests should do the same, so they catch order and lifetime bugs the game would hit.

Right now the test context's header says that under the tests' rule each singleton is made on its first look-up. Its destructor is defaulted and only deletes whatever the test left. The fuzzers end each input by deleting individual singletons themselves: ImageMaps, Fonts, StringTable, AnimationDefs, Timer, Manager. This hides start-up ordering problems and lets a test depend on something the game would never have made yet. I want the test context to mirror the program instead. A static makeTextLayer creates TFontData and TQfMiniVecDraw, which the platform makes alongside the renderer. startUp calls that and then Context::makeOwn. shutDown deletes the Manager if one exists, since its destructor takes the GUI's own singletons with it; otherwise it calls deleteOwn with an optional callback that runs at the game's sound-group point. The destructor calls shutDown so a fixture can't leak. I'm making makeTextLayer static because other fixtures, such as the services one, may need only the text layer, though that still needs a look.

Once lookups no longer create anything, every user has to call startUp explicitly, and only after the data the start-up reads is in place. The services fixture therefore gains StartUp, ShutDown and Restart. The benchmark wraps its particle run in an RAII guard, and each fuzzer input runs between startUp and shutDown. The shape-draw test installs the recording renderer before starting up. Shutting down something that was never made must only note it, not fail, because the destructor may run a second shutdown. Tests should pin that a lookup before startUp stops the program with the singleton's name, and that restarting re-reads the saved files.